Three forms each carry their own near-identical widget for showing an SVG drawing scaled with kept proportions: the vessel sketches, the title picture and the pipe picture. They behave inconsistently when the drawing is missing or smoothing is wanted. One shared behaviour is wanted so every drawing acts the same way.

Today each form has its own private SVG widget. Sketch holds a QSvgRenderer by value, builds it straight from the resource, turns on antialiasing and paints whether or not the load worked. TitlePicture and PipePicture first check QFile::exists, skip painting when the renderer is not valid and paint without antialiasing. Each also fixes its size inside the class: 247 by 255 for the title, a minimum of 265 by 313 for the pipe, and the size given by the caller for the sketches. The drawing logic is the same; only the sizing and those small differences vary. I will declare one SvgPicture next to StyleBox in this shared header. It takes the resource, loads it only if the file exists, keeps the aspect ratio, paints with antialiasing and returns early on an invalid renderer. The renderer becomes a heap child behind a pointer, so the header needs only a forward declaration of QSvgRenderer. QWidget has to be fully included because SvgPicture derives from it.

I leave sizing out of the class. Each caller sets its own size: the title keeps setFixedSize(247, 255), the pipe keeps setMinimumSize(265, 313), and Form2 gets a small MakeSketch helper that sets the fixed size and calls KeepPlaceWhenHidden. The QPainter, QSvgRenderer and QFile includes can then go from those forms. Two behaviours shift along the way. The title and pipe pictures now get antialiasing. A missing vessel sketch now leaves the space empty instead of painting from an invalid renderer. A test should check both cases: a missing resource paints nothing and does not crash, and a valid drawing keeps its proportions inside a box with a different shape.